Qt's own built-in texts appear in English even though the application speaks Chinese. These are the standard dialog buttons, file-dialog labels and context-menu entries. Users see a mixed interface. Those standard texts should appear in Simplified Chinese so the whole program reads consistently in one language.

This file sets up the QApplication, store and startup. Nothing installs a translator, so every string that Qt itself supplies stays in English. That covers Yes/No/Cancel in message boxes and the labels in QFileDialog. The program now opens file dialogs from a remembered start folder, which makes the gap more visible. Qt ships these strings in its "qtbase" catalogue under the translations path. I will load that catalogue for a fixed zh_CN locale rather than QLocale::system(). The interface is Chinese regardless of the machine's language, and following the system locale could produce English buttons beside Chinese labels. The translator is parented to qApp, so it must be created after the application object exists.

The catalogue can be missing, for example in a deployment that omits the translations folder. In that case the translator is deleted and the function returns false, and startup continues in English rather than failing. Whatever calls this function at startup, probably right after the QApplication is built, still needs wiring up. A test should check that after installation, QCoreApplication::translate for a known qtbase string such as QPlatformTheme's "Cancel" returns Chinese when the file is present. It should also check that a missing translations path yields false without a leak or crash.